A form containing a column grid (TAdvColumnGrid) prints badly today. Hidden columns still take up room and print their titles. Diagonal title cells and per-column alignment and colours are not kept. The printout should look like the grid does on screen.

The standard control printer table maps each widget's meta-object to a printer class. TStringGrid goes to TRMFormPrintStringGrid. There is probably no entry for TAdvColumnGrid, so a column grid either goes unprinted or falls to a less specific match. I don't want to copy the string grid printer. Instead I'll make TRMFormPrintADVStringGridPro a subclass of TRMFormPrintStringGrid. The base class gets protected hooks for the three things that differ: whether a column is shown, the add-in class to use for a title cell, and how a data cell is filled. Registering the column grid then takes one include of widgets/column_grid.h and one entry in the table. The table is probably matched by exact meta-object, but if it matches by inheritance, the order of entries matters and needs checking.

The tricky edge case is a hidden column's data cell. It has to stay in the row at width 0, so its entry keeps its place. It must also not trigger a page break or add to the content width. The test should check several things. The hidden column prints no title. The next title sits one column width further left. A ctXXX cell becomes a TRMDiagonalView. Only the visible data prints. The right-aligned, yellow column keeps its alignment and colour even without rmgoUseColor.